When a new file is opened, playback starts at normal speed, yet the speed readout and slider still show the speed chosen for the previous file. The speed the user picked should carry over to the new file. If that speed cannot be applied, the display should honestly show normal speed.

prepareForNewFile resets the readouts and tick spacing for the new graph, but it never touches the rate. A freshly opened graph probably starts at 1.0. Meanwhile m_rate, the m_speed slider and the Speed readout keep the old value, so what is shown and what is heard disagree. The simplest fix is to push m_rate onto the engine for each new file, rather than resetting m_rate to 1.0, because users expect their speed to persist. I call e.setRate(m_rate) and look at its result. If it fails and the rate was not already normal, I drop to 1.0, apply that, set the slider to 10 (its normal-speed position) and refresh the Speed readout through PlaybackText::speed. If it fails at 1.0 there is nothing to correct.

A test should open a file at a non-normal speed, then open another one. It should check that the engine receives that rate. It should also check that a rejected rate leaves the slider at 10 and the readout at normal speed.